When a favorite's shortcut opens in the chosen browser without asking for a new window, the running browser shows the page in a new tab of its existing window. That window stays behind our application, so the user has to go and find it. The user should see the page straight away: that browser's window should come to the front once the page has been handed over.

In OpenURLFile's chosen-browser branch, the address is read from the shortcut and passed to m_launcher.OpenInBrowser. If that call fails we return early. If it succeeds nothing else happens, so the browser's existing window keeps its place in the stacking order. The other branch drives host frames through m_ieList. I want a step that runs only when newWindow is false, because a brand-new window probably comes up in front by itself. That step should find the window of the browser we just launched and raise it with BringToFront. clsIEList already lists top-level windows from the top down and can tell real browsers with IsRealBrowser, so I can reuse it rather than walk windows myself. First I call Refresh. Then I take the first real browser whose WindowSystem ClassName starts with the "family" of the command, compared without regard to case. The family is the executable's file name cut at the first '-', so "firefox-esr" becomes "firefox" and matches its window class. That matches Chromium and similar programs in the same way.

There are edge cases. An empty command gives an empty family, and a null Windows() pointer means there is no window system. In both I return without doing anything. If no window matches, nothing is raised, and that is acceptable. Taking the topmost match picks the window used last, and that is likely where the tab opened. The header needs BrowserChoice.h for the Target type, and the source file needs QFileInfo. The integration test should first put our own window on top, then open Bravo in a tab. It should then check that the top of TopLevelWindows is ieList().ItemhWnd(1), which confirms the browser window ended up in front.